The tree build for this controller family has to read enclosures and physical devices through the firmware interface. Today tests cannot replace or script those calls: enclosure management, storage device info, SMART info and SAS phy info. The build of disks and enclosures therefore cannot be tested without real hardware. These calls should be overridable and scriptable like the calls already wrapped.

Today FsaExports wraps a set of firmware calls as virtual members that forward to the global functions, for example FsaGetConnectorMap and FsaBattery. The scripted test subclass overrides each of them and plays recorded output bytes, so tests can stand in for the controller. Enclosure management, storage device info, SMART data and disk SAS phy info are not wrapped. That means the code that builds enclosures and hard drives has to call the global functions directly, and a test has nothing to intercept. I add four virtual members to FsaExports, each a thin forward to the :: function with unchanged arguments. The header needs fa_enclmgt.h for FSA_ENCLOSURE_MGT. I keep the wrappers trivial so the real path behaves exactly as a direct call would.

On the scripted side, three overrides fill their single output record by its size. The phy call is different because it has two output buffers. I script it as one block holding two _FSA_SAS_DISK_PHY_INFO records and copy each half only into a buffer that is not null. Callers still need to move over to fsaExports(). I also add the conversion helpers GetDeviceTypeFromFsa and getHardDriveFromFsa. Tests should pin down that an unscripted call falls through to the real export. They should also check that scripted bytes and status come back, and that a null phy buffer is skipped.